The four navigation buttons (back, forward, the recent-pages drop-down, and up) take their arrows from the desktop style's standard icons. Those icons look different from one style to another. Some styles draw them as plain or mismatched glyphs that don't read as a set. Sometimes their colour doesn't follow the button's hover or disabled state. The buttons should look consistent: a round arrow that points back, forward or up, plus the style's own small drop-down arrow for the recent list. They should still use the style's panel for hover and press, and the palette for the normal, highlighted and greyed-out ink.

Right now TfrNavigation builds each button with a lambda that creates a plain TNavButton, sets the object name, stores the tag, and turns on auto-raise. After that, the constructor gives back, forward and up the style's SP_ArrowBack, SP_ArrowForward and SP_ArrowUp icons, and gives the recent button a Qt::DownArrow arrow type. So the look depends entirely on what the current style returns for those pixmaps. The icon is a fixed image, so it can't take the highlight colour when the mouse is over the button. It also doesn't necessarily grey out the way the rest of the button does.

My plan is to have TNavButton paint itself. It needs to know what it draws, so I'm giving it an arrow enum of back, forward, recent and up, passed in through a new constructor. The enum values line up with the tags the lambda already uses (0 to 3), so the lambda can cast tag to the enum. That keeps a single source for the mapping. The icon and arrow-type calls go away because nothing reads them anymore.

In paintEvent I start a QStylePainter and fill a QStyleOptionToolButton from initStyleOption. When the button is enabled and hovered or sunken, I draw PE_PanelButtonTool. That keeps the hot and pressed feedback coming from the style, not from my own drawing. The ink is the palette's Highlight colour when the button is enabled and under the mouse. Otherwise it is ButtonText from the Active or Disabled group.

The recent button keeps the style's PE_IndicatorArrowDown, centred in a 9-by-9 rect, with ButtonText set to the ink so it follows the same states. The other three get an antialiased circle with a radius of half the smaller side minus 4, and an arrow with round caps inside it. I draw the back arrow once and rotate the painter 180 degrees for forward and 90 for up. Using one shape for all three keeps them consistent. I thought about drawing three separate paths and decided against it.

One edge case is a button smaller than 8 pixels on a side, where the radius goes negative. The widths passed in are 28 and 18, so it probably never happens, but the height still needs a look. Another is that underMouse() can stay true on a disabled button, which is why the ink check also requires enabled. I'm also adding an Arrow() accessor so a test can check that each button got the right arrow. A test should check that imgBack, imgForward, imgRecent and imgUp report back, forward, recent and up. It should also check that they no longer carry icons, and that painting a disabled button doesn't draw the hover panel.